The main window owns too much of the task machinery. It drives the pump and sync timers itself, holds the worker that runs tasks, and parks tasks the service refused. It also reads results straight off that worker's fields and waits on the worker at logout and on destruction. The result is that the window's header and session code are tangled up with timing, retry and back-off rules that have nothing to do with the UI. The task pump should become its own piece. The window should only start and end a session and apply each finished task's result.

Today MainWindow runs the whole task cycle. It keeps m_pumpTimer and m_syncTimer. It owns a QPointer<TaskExecuter> m_worker and uses m_taskRunning to track the worker from its start until its end is handled. It also keeps m_parkedTasks. The private section carries startPump, checkTaskResult, retryFailedTask, retryUnappliedTask, parkRefusedTask, requeueParkedTasks, finishParkedTasks, restartSyncTimer and awaitWorker. applyTaskResult takes no argument and reads csvPath, timeShift, inboxId, outboxId, changes and objects from the worker's fields. It even writes syncTimestamp back into the worker. queueStartupTasks seeds the worker's syncTimestamp and timeShift directly. Logout stops both timers, and logout and the destructor both call awaitWorker, then finishParkedTasks.

The root problem is that scheduling policy lives in the UI class. That covers the back-off after a connection failure, parking a refused user task for the rest of the cycle, and restarting the sync timer once SET_TIMESTAMP lands. I want all of that in a TaskPump member. It takes the TaskQueue and a callback, and the callback hands each finished task to the window. The worker's scattered fields become a TaskOutcome passed by reference, so applyTaskResult(TaskOutcome &) only applies results and returns false when the cache cannot record them. The pump then keeps its existing rule that an unapplied success comes back later. I could have just grouped the existing methods, but the window would still hold the worker and its fields, and that shared mutable state is the coupling I want gone. A callback returning bool also keeps the contract "false means not done" explicit.

Lifetime is the delicate part. m_pump must be declared after m_tasks and m_cache so it is destroyed before them, and I'll leave a comment saying so. The destructor and eventLogout both call m_pump.endSession(), which probably has to do what awaitWorker and finishParkedTasks did: wait out a running task, bounded by the service's time-outs, apply its result while the session is still open, then stop the timers. Two other cases need care. SET_TIMESTAMP must still store the timestamp before telling the pump, through setSyncTimestamp then endCycle, to requeue parked tasks and restart the sync timer. GET_OBJECTS now borrows outcome.objects instead of taking ownership through unique_ptr, so the outcome or the pump probably owns it. applyObjects also needs the time shift passed in, since the worker is no longer there to read it from.

Other code follows. The constructor builds m_pump with the lambda and drops the timer object names. connectActions replaces the two timer connections and the worker's signalEnd with connectPump(). The first-pump and first-sync intervals move out of the log-in code, which now just calls startSession(). queueStartupTasks uses local variables and the pump's setters. handleUpdateCheck and applyChangeQuery take their data from the outcome. The header forward-declares TaskOutcome and drops TaskExecuter.

Tests should pin down several things. The applier's false return must leave a task in the queue. A refused task must be parked until SET_TIMESTAMP and then requeued. The sync timestamp must advance only after the cache stores it. endSession must wait for a running task and apply its result before the queue is cleared at logout. Tearing down the window mid-task must not touch the destroyed queue or cache.